The Ogg encoder test that pulls PCM and writes through a limited room probably draws compiler warnings under stricter warning settings. Those warnings can break a build that treats warnings as errors. The test should build cleanly and still check exactly what it checks now.

The test builds a PulledEncoding with only its first two fields, the PCM pointer and the room. The remaining fields, which include the collected file and probably a read position, are left to aggregate zero-initialisation. Compilers with missing-field-initializer warnings flag that. The test also puts EXPECT_EQ directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling else. Neither is a real bug, since the values start at zero and the check runs only when the room is SIZE_MAX. The noise is still enough to fail a build with warnings as errors.

I will spell out every field, using 0 for the third and empty braces for the file. This keeps the starting state exactly as zero-initialisation gives it. I will also put the assertion inside braces. This is better than turning the warnings off for the file, which would hide real cases elsewhere. The loop, the expected TRUE or FALSE, the whole-file equality and the size bound against room stay the same, so the test needs no new assertions.